The photocell lock-out after a START or STOP is timed by when events get handled, not by when the beams were actually broken. If edges queue up, or the lock-out timer fires a little early or late, a second edge can be wrongly accepted or wrongly ignored. START and STOP already take the edge's own time, and the lock-out should too. It should cover exactly the configured interval, counted from the edge that triggered it, to the later edge's own time. That keeps stray double triggers out without swallowing a real finish that comes just after the window.

Today PhotocellEvent drops any edge while TimerGesperrt->isActive(), and StartLockout simply starts that timer if it is idle and has a positive interval. TimerGesperrtTimer stops it on the first timeout. So the window opens when the handler runs and closes when a coarse timer happens to fire. A queued edge that really fell inside the window is accepted if the timer fired before the handler reached it. A real edge just past the interval is dropped if the timer is late. This is inconsistent with the rest of the handler, which already stamps START and STOP with sender->EventTick() through EdgeStamp.

I will keep the timer, but only for housekeeping. The decision moves to tick arithmetic. I remember the tick of the edge that started the lock-out, and a flag for whether one is running. A new lockedOut(edgeTick) says yes while the flag is set and ticksBetween(start tick, edgeTick) is below the timer's interval. This probably assumes ticks and the interval share a unit, which I still need to check. I read the edge tick once into a local and use it for the lock-out check, the EdgeStamp, afterStart and StartLockout. StartLockout takes the edge tick, does nothing if that edge is already locked out or the interval is not positive, and otherwise records the tick and starts the timer. This mirrors the old "start only if idle" rule. The declaration in the header changes to take the tick, and the two new members go there as well.

The timer handler has to handle early firing. If tickNow() is still inside the interval from the recorded edge, it returns and leaves the timer running for another round. That relies on the timer repeating and not being single-shot, which I should confirm. Only once the interval has passed does it stop and clear the flag. A late timer no longer matters, because lockedOut compares ticks and lets a later edge through even while the flag is still set.

Tests should pin the boundary. An edge at interval minus one tick after the triggering edge is ignored, and one at exactly the interval is accepted. An early timeout leaves the lock-out in force. A zero interval never locks. A queued edge is judged by its own tick, whatever the handling order.